Several source lines in the progress bar, its tests and the POSIX terminal backend run well past the project's line-length limit. That makes them hard to read in side-by-side review and hard to keep stable under the formatter. Rewrap them to fit, with no change in behaviour.

Right now `stderr_progress_output` is a one-line function body. The `clock_` initializer in the three-argument `ProgressBar` constructor puts the ternary and the lambda returning `std::chrono::steady_clock::now()` on a single long line. The same pattern shows up elsewhere: `RecordingOutput`'s constructor and the `ProgressBar::Options` designated initializer in the tests, plus `open_process_terminal`, `poll_key`'s signature, a `tcsetattr` check, a `duration_cast` and an `IoError::custom` call in the terminal code. I intend to reflow each of these the way the formatter would, and change nothing else.

This is purely a formatting pass. I keep every expression intact: the fallback to `stderr_progress_output()`, the lambda default, `min_redraw_interval_`, and `start_(clock_())`. I also keep the member initializer order, because `start_` depends on `clock_`. No tests need to change. The existing tests probably still pass, and the build plus a formatter check should show that nothing else moved.